PNG pictures are cleaned by re-saving them, either directly or in the background the first time they are shown. A file should be written back at most once per run, and written again only if the file itself was replaced in the meantime. There is no way to check this today. Worse, a background re-save can write an image decoded from an older file over a newer one that replaced it. A replaced file must keep its new content, and tests need a way to count how many files were actually written back so this behaviour can be pinned down.

Today `WriteBack(path, image)` opens a `QSaveFile`, saves the image into it and commits without any further check. In `Png_LoadForShow` the file is decoded first, and only afterwards stamped for `ClaimResave`. So if the file is swapped between the decode and the stamp, the claim records the new file's stamp while the image held is the old one. The background writer can then also commit that old image over whatever is on disk. `Png_Resave` takes its stamp before decoding, but it still does not carry that stamp into the write.

I want one stamp per attempt, taken before decoding, that travels with the image. In both `Png_Resave` and `Png_LoadForShow` I take a `PngFileStamp` once, use it for `ClaimResave`, and pass it to `WriteBack` (and capture it in the writer lambda). Just before committing, `WriteBack` compares `Png_Stamp(QFileInfo(path))` against it and cancels the write if they differ. This reuses the stamp machinery the module already relies on, and it does not need a lock or a content hash. I also count successful commits in a `std::atomic<int>`, because writes happen on the writer thread. `Png_WrittenCount()` exposes the count, declared in the header beside `Png_FinishResaves`. Counting only when `commit()` succeeds means cancelled or failed writes do not inflate the number.

For the test, I parameterise `storedPng` by size and colour so a replacement is a visibly different picture. A data-driven test then runs step strings: R for `Png_Resave`, S for showing through `Picture_Get` (which needs the picture cache header), and X for replacing the file. The X step first calls `Png_FinishResaves` so a pending background write cannot race the test's own write. The cases cover the following, each by its expected write count:
- "RR", "SSS", "SR" and "RS" each write once.
- "RXR" and "SXS" write twice.
- "SX" writes once.

After the steps, the file on disk must differ from the uncompressed bytes of the last picture unless the run ended on X, and it must still decode to the expected size. Showing after a replacement must also return the new picture's size.

Separately, the multiview page test probably wants to confirm that a restatement which keeps the picture name neither touches the label nor rereads a replaced file. That test uses `Png_FinishResaves` too, so it depends on the same module.